The Ambient Temperature dialog accepts any number that fits in a 4-byte float, including temperatures so cold that the copper resistance factor, 1 + 0.00393 (T − 20), drops to zero or below. A design at -300 °C then works with a copper that has no positive resistance, which makes no physical sense. The dialog should keep asking, with a message explaining the limit, until it gets a temperature at which copper still has a positive resistance (above about -234.45 °C). A number beyond a float should still change nothing, as it does today.

Today mnuTemp_Click asks once with kTempPrompt. It then loops on kTempInvalidPrompt while the answer does not parse as a number. After that it converts the answer with ToSingle, returns without change if that fails, and otherwise calls SetAmbientTemp, which commits the copper factor computed inline. Nothing checks the sign of that factor, so -300 is stored and CuFactor goes negative. The factor's zero lies near -234.45 °C.

I will move the factor computation out of SetAmbientTemp into CopperFactor and add CopperFactorPositive, which is true only when the factor exists and is above 0. That way the dialog tests exactly what SetAmbientTemp will commit, including the float rounding right at the boundary, rather than comparing against a hand-written temperature constant. The first ask and the retry loop after it become one loop. It asks with the current prompt and title, and the title turns to "Invalid Entry" after the first ask. A non-number switches the prompt to the numeric retry text. A value beyond a float still returns silently. A too-cold value switches to a new prompt, which says the temperature must be above -234.45 degrees C and then repeats the usual prompt. The default answer stays the current temperature throughout. Whatever else reads an ambient value, such as design files and a command-line option, probably needs the same check; I should look at those paths.

The test should run through the sequence "-300", "x", "-234.46", "-234.45" after the existing answers. It should pin down three things. The cold prompt appears after each too-cold value. The numeric retry appears after the non-number. The final stored temperature is -234.45 with CuFactor above 0, which shows the boundary is judged on the float factor. The test also checks the full list of prompts, titles and defaults in order.